The exercise and lesson keystroke handlers each carry their own copy of the same run-start, inactivity, click and clock-start logic. If one copy is edited and the other is not, the two modes will drift apart. This timing behaviour should be defined once and shared by both.

Right now exerciseKeystroke does the following in order. If TestBezi is unset, it marks the first keystroke and stores CasZahajeni as the half-even rounding of now. It then resets NecinnostTiku and asks for an inactivity restart. It stops there if dictation is visible. Otherwise it sets playClick from ZvukPripraven and, when the clock is not running, seeds CasTiku, CasVzorku and CasStartu and asks to start the clock. lessonKeystroke has the same block, except that it rounds input.now for CasStartu where the exercise rounds state.CasTiku. These give the same value because CasTiku was just set to now. The four flags also sit loose in both result structs.

I'll move the block into one timeKeystroke function that returns a KeystrokeTiming. Each result then holds that value in place of the four flags. The dictation early return stays in the caller, because the scroll decision and the lesson's display work must still be skipped.

Tests and window code that read firstKeystroke, startClock, restartInactivity or playClick must switch to the nested timing fields. The tests should pin down several things:
- CasZahajeni rounds halves to even.
- A second keystroke neither restarts the clock nor moves CasZahajeni.
- Dictation still restarts inactivity but gives no click and no clock start.